The main window's labels and message boxes show file names, text the user typed and what a results server said. Today they may interpret that text as markup, so a reason text like "<b>x</b>" appears bold. An image tag naming /dev/zero is read until memory runs out. Every label in the main window and every message box should show its text exactly as written, never formatted and never loading the files it names.

QLabel and QMessageBox default to Qt::AutoText, which guesses from the content whether text is rich text. Anything starting with a tag qualifies, and our strings come from outside: file names, input fields, server reason texts, and exception messages passed to window->run. Escaping each string at every call site with toHtmlEscaped would be easy to forget on the next label. Setting Qt::PlainText on every label and on the message boxes behind ui.showMessage, ui.askYesNo and the exception path of window->run fixes the cause in one place per widget. Labels that someone creates later still need the same setting. Any label that really relies on rich text would show its markup, so the existing labels probably need a look for that.

The test has two parts. First it walks window->findChildren<QLabel*>() and expects Qt::PlainText on each one, printing the objectName on failure. Second, after holdDialogs() (probably so the dialogs really open modally), a 5 ms timer catches each active QMessageBox, records its textFormat, grabs it, and closes it. Grabbing forces the text to render, so an interpreted img tag pointing at /dev/zero would show up as a hang or a failure instead of passing silently. The same markup string goes through showMessage, askYesNo and a thrown std::runtime_error, and the test expects exactly three recorded formats, all PlainText.